Two benchmarks each carry their own near-identical routine for locking a DirectDraw surface and copying its 16-bit pixels out row by row. One is used for the render-target picture check and the other for the engine back buffer. The copies can drift apart and the logic has to be fixed twice, so both benchmarks should read pixels through one shared piece of bench code that behaves the same everywhere.

Today HostRenderer::Pixels locks target with DDLOCK_WAIT and walks kHeight rows of kWidth pixels, stepping by lPitch. The back-buffer bench has its own BackBuffer that does the same, except it takes the row count and width from desc.dwHeight and desc.dwWidth. Both return an empty vector if Lock fails and unlock when they are done. The only real difference is where the dimensions come from. Reading them from the locked surface description is the more general choice, and for this renderer it should give the same result as long as target is created at kWidth by kHeight. I still need to check that. So I will put one helper, bench::SurfacePixels, in a bench header. It takes a surface pointer and uses the description's size and pitch.

CheckPictures will then call bench::SurfacePixels(g.host.target), and Picture will call it with g_lpBackBuffer. Both local routines go away. target must be reachable as a member, which it already is. I need to make sure Compare still handles an empty host vector when a lock fails, as it does now. A test should pin down that the picture comparisons give the same results as before, including that row padding from lPitch never leaks into the output.